The program's dialogs and message boxes get the window manager's default frame, often with minimise and maximise buttons. On the system the program was written for, they have only a title, a window menu and a close button. They should look that way here too. The main window should still be minimisable, and pages embedded in another window must stay plain widgets.

Today CDialog builds its window from a template and sets a fixed size, but it never sets window flags. Any frame hints depend on individual callers using a shared helper, FixedDialogFrame. That helper also leaves out the window menu hint. Message boxes from CInteractivePrompt get no hints at all. I want one place that defines the dialog frame: a static constant on CDialog holding Qt::Dialog, the customize, title, system menu and close hints, and the fixed-size hint. BuildFromTemplate then applies it to every non-page window. A per-instance m_windowFrame, which defaults to that constant, lets the main window add a minimise button in its constructor. This is cleaner than calling setWindowFlags again after Create.

Pages must stay child widgets, so the flags are applied only when m_isPage is false. Once nothing uses the old helper, it can go. The message box takes the same constant. A test should cover several dialog templates and a message box, checking that the type is Dialog, the title, menu and close hints are set, and there are no minimise or maximise buttons. It should also check that the main window has minimise but not maximise, and that a page keeps the Qt::Widget type.